Where the backups folder lives is mixed in with the store's naming rules, and the backup run just calls the generic CreateFolder on it. The store's location, both finding it and creating it, should sit in its own place apart from the naming rules. That way each concern can be read and tested on its own.

Right now StoreFolderPath lives in the store layout code next to kListFileName, kCopySuffix and CopyNameFor. It takes the program path, cuts it at the last kPathSeparator, and appends "backups" plus a separator. If the path has no separator, it returns an empty string. PrepareBackupStore uses it only when g_szProgramDir is known, then calls plain CreateFolder on g_szBackupPath. BuildInStore calls it separately. I'm moving the location logic into a store location header with BackupsFolderPath and CreateBackupsFolder. Layout then keeps only names and no longer needs platform_files.h. Both callers switch to the new functions and include the new header.

The empty-path rule has to carry over unchanged. A program path with no folder must still yield "", so nothing ends up at the root's "/backups/". The layout test that pinned "/opt/tools/quillmar" to "/opt/tools/backups/" and a bare "quillmar" to "" should move to a location test against BackupsFolderPath. I also need to check that CreateBackupsFolder still creates the folder the way CreateFolder did.